The team-name trimming used when a league is read lives only inside ReadLeague, and nothing builds the club list of a league, meaning the upper-case team names in club order where entry j names team index j. The new standings sheet and the command-line standings table both need that list, and they must agree with what the name boxes show.

Right now ReadLeague fills each TeamNames(k) with ControlText(r.Names(k)).left(kTeamNameLength), inline. Nothing else can get the same "as the box holds it" form, and there is no shared way to turn a LeagueRecord into the ordered club list. If the standings code and the CLI each rebuild it, they will drift on trimming, casing or ordering. So I'll pull the box form out into BoxName and have ReadLeague call it, which keeps its behaviour the same. Then ClubListOf can map slots to upper-cased box names and hand them to SortedClubList from the collation header, so the ordering rule lives in one place. Per the header comment, trailing blanks up to the cut length are kept and not trimmed.

TeamCount comes from a file, so I'll clamp it with qBound to 0..kMaxTeams before looping over slots 1..TeamCount. A test should pin the order for accented names, for example ÉTOILE falling between DRAGONS and LIONS as the CLI fixture expects, and should pin that a TeamCount out of range stays in bounds.